The setup test that checks the one-line summary ("setup: all N packages the build needs are installed", and "setup: installing N of the M packages the build needs: g++ cmake …") is the only reason the file pulls in the standard regex library. We want this check without that dependency, which is heavy for a single test. The test must stay just as strict: same wording, a single line, the package list starting with g++ and cmake, and equal counts when nothing is installed.

Today SaysInOneLineWhatItFound uses std::regex_match twice. First it checks that the whole output is exactly the "all [0-9]+ packages … installed" line followed by one newline. Then, after removing out.txt and rerunning, it matches the first line against "installing ([0-9]+) of the ([0-9]+) …: g\+\+ cmake .*" and compares the two captures. These are fixed text with integers in it, so std::sscanf with %d to read the numbers and %n to get how far the literal text matched can do the job. I include <cstdio> and drop <regex>. For the first check I want the output to equal the matched prefix plus "\n". If the scan stops early, matched stays 0, so the check fails as it should. I also require present > 0. That is a bit stricter than [0-9]+, but a count of zero would be meaningless here.

For the second line I reuse matched and reset it to 0, because %n is only written once the whole format succeeds. ASSERT_GT(matched, 0) then proves the literal prefix and both numbers were present. The trailing space in the format is a whitespace directive that may match zero or more spaces. That and %d accepting a sign are small loosenings compared with the regex. To make up for it, I compare the next ten characters with "g++ cmake " exactly. substr clamps at the end of the string, so a short line fails cleanly rather than throwing. The "none is installed" check becomes EXPECT_EQ(installing, needed).